The script `print` command accepts whole-column ranges spanning several columns ("B:D") and pads every column down to the last filled row of the longest one. That output is full of empty tab-separated cells and is hard to read or compare. Whole-column printing should cover exactly one column ("B:B"), from row 1 down to that column's own last filled row, printing nothing when the column is empty.

Today `printRange` treats any colon address without digits as whole columns. It parses it as "X1:Y1", takes the maximum `lastFilledRow` over every column in the span, and returns rows 1 to that maximum. For "B:C" in the include test, column C is filled down to row 9, so B's empty rows 5 to 8 come out as bare tabs. I will keep the whole-column form but only when both sides of the colon are the same letters with no digits. I then parse `column + "1"` and use that one column's `lastFilledRow`. If it is not above zero, it returns the empty {1, col, 0, col} range. Otherwise it formats 1..last and passes that through `rangeOf`.

Anything else, including "B:D", falls through to `rangeOf(address, "print")` like any A1 address. What `rangeOf` does with a digitless two-column address still needs a look; it probably rejects it. I'm not adding an error path for it here. The test should switch to "C:C" and pin down nine lines ending in "=TRUE". B:B should stay at four rows, and the json B4:C4 output should be unchanged.